Nuke Tracker files, and Combustion track files likewise, can only be read whole into memory. Every other line-based tracker format can already be read in pieces. The obstacle is that these two formats name their single track after the file, and the streaming path never receives the file name. Large files in these formats should stream like the rest and give exactly the rows, the track name and the outcome that the whole-file reading gives.

Today StreamFunction takes only the LineSource and the RowStream, so a format whose track name comes from QFileInfo(fileName).completeBaseName() has no way to stream. readNukeTracker gets the name through its ReadFunction signature. I'll widen StreamFunction to take const QString &fileName, just as ReadFunction does. readInPieces then passes job.input. Every existing stream function gains an unused parameter: streamNukeCameraTracker, the 3DE, PFTrack, Maya Live, Boujou, SynthEyes, Shake and MatchMover ones, plus the declarations in their headers. The tests and the fuzzer need the extra argument too, and the fuzzer should pass the same "fuzz.txt" it gives read so the names compare. The other route would be to pass the name through RowStream or StreamedRows, but that hides it from the signature that read already exposes.

streamNukeTracker goes in an anonymous namespace and is hooked up as tracker.stream. For each line it splits on spaces and skips anything without a data shape. Any row that isn't exactly three fields makes it return Declined. readNukeTracker apparently allows rows that count their frames on, and those need the whole reading, so declining hands them back to it. Each kept row goes into rows.add with lines.number(), and I return early on anything other than Read. Tests should check that a three-field file streams the same rows and name as readNukeTracker, and that a file with frameless rows is declined.